When the shared store holding offline copies is damaged, reloading the archive list fails silently. The list just stays as it was, often empty, so it looks as if the copies are gone. The user should be told that the offline copies cannot be read, with the reason.

Right now ArchiveState::reload catches every GroupStoreError from loadArchiveLinks, keeps the current list and returns false. That suits a passing failure like a busy store, because the next reload may work. A damaged file will not come right by itself, though. On first load the list is empty, and an empty list passes for copies that are gone. The store layer now classifies SQLite's corrupt and not-a-database codes as a separate damaged kind. So I check error.kind() here and, only for that kind, call setPresentedError. The error gets a fresh QUuid, a new title "Offline Copies Unreadable", and the store's own message text.

Busy and other failures stay quiet, as before, so passing failures don't trigger prompts. The list is still left as it was and reload still returns false. A test should damage the store file on disk and build the state from it. It should then check that the list is empty and that the presented error has that title. It should also check that the message carries SQLite's "malformed" wording.